A window restored from its saved frame can come up partly or wholly off the screen. A frame saved on a taller or differently arranged screen can land above the top, with the title bar out of reach, or be larger than the screen. Windows also have no lower size limit: setting a small frame, or dragging the edges, can shrink the window below what its content needs. I want a window to keep a content minimum size, which callers set the way AppKit's setContentMinSize does. When a window is first shown, it should be fitted onto the available area of a screen, keeping room for its title bar.

Right now setFrame stores the frame exactly as given. It resizes the content view when the size changes, then calls placeWidget and placeContent. makeKeyAndOrderFront shows, raises and activates the widget without looking at where it is. widget() builds the window and its menu bar but never sets a minimum size on the QWidget. Nothing enforces a lower bound on the frame, and nothing keeps it on any screen.

The frame is kept Y-up and flipped against screenHeight. So a frame saved under a tall screen and restored under a shorter one gets a negative Qt y, and its title bar sits above the top edge. A frame saved far to the right, or larger than the current screen, goes through unchanged as well.

I'll split the placement math into a pure function, NSConstrainRectToArea, that works on Qt-coordinate rectangles so it can be tested without a real screen. It first limits the size to the area, then raises it back to the minimum. It moves each axis's start with max(areaStart, min(start, areaStart + areaLength − length)). When the length doesn't fit, the start wins, so the top-left and with it the title bar stays on screen while the rest overflows.

On NSWindow, constrainFrameRect wraps that function. It flips the frame and adds everything around the content: the menu bar height and the window manager's margins, read from geometry versus frameGeometry when the widget is visible. It also floors the top margin at the style's PM_TitleBarHeight, because before the first show no decoration is known yet. If no widget exists yet, it uses QApplication::style. For the screen, it takes the one under the rectangle's centre. Failing that, it takes the one with the largest overlap, then the primary screen. With no screen at all it returns the frame untouched. I only apply this in makeKeyAndOrderFront when the window isn't visible yet, not inside setFrame. That way a later setFrame, or a user's move, is taken literally.

For the minimum, I'll keep mContentMinSize, clamped to be non-negative. setFrame expands the incoming size to it before storing the frame and resizing the content view. applyMinimumSize gives the QWidget the ceiled minimum, plus the menu bar's height, since that bar sits inside the widget. It has to run when the widget is created and again in setMenu, because the bar can appear or change. setContentMinSize calls applyMinimumSize and, if the current frame is now too small, re-runs setFrame to grow it. applyMinimumSize always goes through existingWidget, so it never creates one just to set a limit. I need the QStyle, algorithm and cmath includes.

Tests should pin down the pure function for several cases:
- a rectangle above the area is moved down;
- one off to the right and bottom is moved back in;
- one taller than the area is cut to the area's height, but never below the minimum, with its top at the area's top;
- an area that doesn't start at the origin, such as a second screen or a top panel.

A window test should check that setFrame honours the minimum and that the widget's minimumSize matches. A window placed above the screen and then shown should keep its left edge and size and sit fully on the screen, with its top strictly below the screen's top. Constraining a huge frame far to the right should land on the screen at no less than the minimum width.

The relaunch test's saved frame has to fit its 800 × 600 offscreen screen. Otherwise the restored frame would now be moved and the report would differ. A phase that starts on a configured screen height and reports geometry can probably cover saving on a taller screen and restoring on a shorter one.